Every pickled array-result type repeats the same opening in its `_from_state` method. It wraps the body in guarded(), takes its own copy of the state with own_state, returns null if that fails, and only then reads the fields. This boilerplate is copied into Xic, Chromatogram and the others. It is easy to get subtly wrong and hides what each reader actually does. The state-reading header should own this pattern once.

Today each `_from_state`, for example xic_from_state and chromatogram_from_state, opens with the same sequence. It calls guarded, then builds a PyRef from own_state(given), bails out with nullptr if that is empty, and passes owned.get() to the field reads via state_array and state_item. The header's comment already explains why the copy matters: borrowed items stay valid even if a number's __float__ runs during reading. So each caller must remember both the guard and the copy. I'll add a small template in this header, next to own_state, taking `given` and a callable. It runs the callable on the owned copy inside guarded() and returns nullptr when copying fails.

A template taking the lambda keeps the callers' existing bodies intact. They just become `read_state(given, [&](PyObject* state) ...)`. A function pointer would need captures threaded through. The header must now include guarded.hpp, and the file-top usage comment should describe the new shape. Tests should check that unpickling still round-trips for each type and that a non-state argument still raises rather than crashing.